The main window class `FrmMain` currently lives under the monitor part of the code, even though it ties the monitor, viewer, link and setup pieces together. It should move to its own window module and namespace, so that the layout matches what the class does. Every test and benchmark that builds the window has to keep compiling and passing after the move.

`FrmMain` is declared in `monitor/frm_main.h` inside namespace `monitor`. The setup-exchange tests in this file build it with `std::make_unique<monitor::FrmMain>(data, dir, dir, clock)`, and the read-only-settings test passes the program folder for both paths. The other suites, including the main-window, modbus, alarm, logging and chart-print tests and a benchmark, use it the same way. I'm moving the class to `window/frm_main.h` and namespace `window`. Keeping a `monitor::FrmMain` alias would spare the callers, but it would leave two names for one class, so I'm updating every call site instead.

In this file, each construction becomes `window::FrmMain`, and the include needs to point at the new header; that include probably sits higher up in the file and still needs a look. A local variable named `window` does not hide the namespace in a name written `window::`. One modbus test writes `window::FrmMain window(...)`, which works because lookup of a name before `::` considers only namespaces, types and templates. Fixture members named `window` are no different: inside a member function, the lookup of `window::FrmMain` ignores the member. That needs no check at the sites where a member is in scope. Helpers such as `monitor::FrmMainControls` stay in `monitor`. No behaviour changes, so the existing tests, which still build the window with the same arguments, remain the check.